The one-prime multiplication path does not handle well the case where a product only becomes cheap after taking out one operand's middle (its common offset). Choosing a method for what is left seems to look at the operands in a different order than the product that is actually formed, so the choice can be wrong. Results must agree exactly with schoolbook multiplication, and a regression test should cover this shape.

In productByOnePrime, each candidate centre c splits one operand into its middle and c.rest, and the loop asks methodFor whether a one-prime method with few transforms exists. When the first operand is centred, the call passes c.rest with a.size() and ofB with b.size(). Otherwise it passes ofA first and c.rest second. But the product made afterwards takes what is left first in either case. So for the second operand the sizes and digit bounds go in swapped. The method that is chosen may then be one whose bounds were checked for a different pairing than the one multiplied. I want to evaluate the candidate in the order of the real product: c.rest first with its own length, then the other operand with its length. That keeps the bound check and the product consistent, and is better than reordering the product to match the old call.

The test in OnePrimeWaysAgreeWithSchoolbook needs a shape that reaches this path. I'll draw a near 2^24 with a spread of 1<<16, and make b alternate +64 and -64. Neither operand's digits fit as they stand. With a's middle removed, a's digits fit. With an even length for a, the window sums of b from the middle cancel inside, so most products fit. Lengths of 5000 and 8000 make it large enough to matter. The existing scales 1, -1 and 2 should all agree with schoolbook. The old catch-all else has to become an explicit branch for "near 2^30 by -1..1" so the new shape can take the fallback.